Today `vemo-host edit` opens a plug-in's editor, but the host only runs silence through the plug-in and nothing reaches the speakers. Turning a knob therefore cannot be judged by ear, and an effect can't be heard on real material while the editor is open. I want `edit` to work as a small standalone host. It should play a chosen WAV file through the plug-in, looped, at that file's sample rate, with silence at 44100 Hz when no file is given. The plug-in's output should go to an ALSA playback device, the default one unless another is named or "none" is asked for. If the device can't be opened, or stops working partway through, the editor should keep running and print a clear message. `screenshot` should stay silent.

Right now the edit command builds an `EditHost` with a fixed `kRate` of 44100. A `SilencePlayer` thread feeds a zeroed input buffer to `processReplacing` once per 512-frame block and throws away the output. It keeps itself to real time with `sleep_until` on a `next` time point that advances by one block period each pass. `setSampleRate` also gets `kRate`. Nothing is ever heard, and the only input is silence.

The session rate can no longer be a constant, because a WAV input should play at its own rate and not be resampled. So I read the file first in `runEdit`, using `wavio::readWavFile`, and return `kExitFileError` with the reader's error if it fails. The rate is the file's `sampleRate` when it has frames and 44100 otherwise. That rate then goes to `EditHost`, to `setSampleRate`, to the player, and to the audio output. I rename the constant to `kDefaultRate` so that nobody reads it as "the" rate.

The player becomes one `Player` class instead of a second class beside the silent one. It takes an optional input and an optional `AudioOutput`. Input is filled per channel from the file, looped with a wrapping position. Plug-in inputs beyond the file's channel count reuse its last channel, so a mono file feeds both sides of a stereo effect. With no input, or an empty file, the buffers are zero-filled. For output, I interleave the first two plug-in outputs. When the plug-in reports fewer than two outputs, channel 0 goes to both sides; the buffers are sized to at least two channels anyway. If `write` fails, I set an atomic `deviceFailed_`, drop the device, and keep processing so the editor stays live. After closing the editor, `runEdit` reports the failure.

Pacing is the subtle part. A blocking device write paces the loop by itself, but ALSA's null device accepts blocks faster than real time, and with no device there is nothing to block on at all. I replace the accumulating `next` with an absolute schedule: from `start`, sleep until `played` frames minus the device's `bufferFrames()`, divided by the rate. With a device, this lets the loop run one buffer ahead so the device can fill its buffer without the clock starving it. Without a device, the allowance is zero and the loop is plain wall-clock pacing. Counting from a fixed start also avoids any drift from rounding each period.

Other pieces have to follow. `EditOptions` gets an input path and a device name that defaults to "default", where empty means none. The command parser accepts `--input` and `--device`, with "none" mapping to empty, and `screenshot` clears the device so taking a picture never opens sound. The usage text and the header comment describe the new behaviour. If opening the device fails, the message reads "the plug-in runs, silently" and the run carries on; on success it names the device.

Tests should fix several things. `screenshot` must not touch an audio device. `--device none` must run on the clock, so an edit with `--seconds` still finishes on time. A missing or unreadable `--input` must exit with the file-error code before any plug-in loads. The host must report the input file's sample rate to the plug-in. The looping wrap and mono-to-stereo channel reuse also want checking, probably through the player's input filling with a short file whose length does not divide evenly into 512.